The ARES and vehicle-register sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: long initializer rows in the test case tables, one-line function bodies and long conditions. Access specifiers also sit at a different indent than the formatter wants. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or expected strings.

Right now the ARES test file has `protected:` flush left in `AresTest`, while the style puts access specifiers at a two-space indent. The same holds for `RegistryTest`. Several test tables pack many cases onto one line and run past the column limit. One example is the typed-ID table, with rows like `{"12 345 678", "ok"}, {"12345678", "ok"}, …`. Others are the `other_origin` string and the redirect lambda row. The `OfficeBecomesStreetZipAndCity` table has long raw-string records followed by their expected street, zip and city. In the sources, `answer`, `URL`, `API_URL`, `TIMEOUT`, `RETRY_DELAYS` and `as_text` are written as one-line functions. A few conditions and loops in the registry code are also longer than the limit.

None of this is a bug. The cause is plain drift: code written or edited by hand without the formatter being run afterwards. Any later change that runs the formatter on save picks up these unrelated reflows, and that clutters review.

I prefer running the formatter over these files as they are to hand-wrapping the long lines. Wrapping by hand would fix the width, but the next formatter pass could still choose different breaks. It would also leave the one-line functions and specifier indent inconsistent. Letting the tool decide keeps the output stable. It breaks the typed-ID cases into aligned columns, puts each key of the expected `Json` object on its own line once the call no longer fits, and expands short functions into braced bodies. I am not touching the formatter configuration itself. The goal is only to bring these files in line with what it already produces.

The one place I need to read carefully is adjacent string literals. In `KeyIsCleanedSentAsASecretAndNeverLogged`, the inputs `"ab\xC2\xA0" "cd\xE2\x80\x8B" "ef"` and `" K3y-\xC2\xA0" "42\n"` are split on purpose. Joined, the hex escape would swallow the next characters, since `c`, `d`, `e` and `f` are hex digits. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I also want trailing comments to stay with their rows, such as "JSON but no object", "no JSON at all" and "no-break, zero-width". The stray blank line after `field` in the registry source can go. Raw strings like the `sidlo` records must not be split inside.

Other files change for the same reason: the ARES and registry sources and the registry test. I apply the same pass to all of them so the style stays uniform. The `join` call that builds `numbers`, the `_number` check and the `fuel_name` condition just wrap onto continuation lines with the same operands. Probably other files in the project have the same drift too, and they still need a look before the formatter can run cleanly across the whole tree.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and pass unchanged: the same ID cases and statuses, the same office-to-address expectations, and the same logged warnings. A second formatter run over these files should then produce no further edits.